When a screen is opened by name from the command line (for example CcMeterInput) while another copy of the program holds the database file for longer than the old wait, reading the user's rights fails. The screen is then refused as if a right were missing, which is misleading. The wanted behaviour is this. The main window should keep answering behind the wait window, and the screen should open as soon as the lock is released. If the user presses Batal or the wait limit is reached, nothing should open, and the message should say the file is locked, never that a right is missing.

At present BukaLayarDenganHak, after checking that the name is known, calls PeriksaJalanLayar(nama, BacaHakUserAktif()) directly. If another copy holds the lock longer than the plain wait, that read comes back with nothing granted. The refusal path then runs and reports a missing right, or says the screen cannot be opened from the menu. The user is told the wrong thing and has no way to simply wait for the other copy to finish.

I'll read the rights through BacaMenunggu instead, owned by DaftarLayar::utama(), on ModVariableGlobal::KoneksiDb(), with kTeksTakTerbaca as the text. Behind the wait window it retries the read from the event loop, so the main window stays responsive. If the wait is given up, it has already said so, and I just return without opening anything. The same pattern goes into CekHakPengaturan, which guards the settings screen and its actions. It also goes into the row count FfDbHapus asks about before a mass delete. FfPengaturanHeader::simpan should try the whole save again under SimpanMenunggu, and when that ends other than Selesai, it should add the connection's error to "Header gagal disimpan." so the lock is named. I prefer reusing this existing wait helper over a bespoke retry loop so every locked read behaves alike. I should check that CekHakPengaturan's header comment says it now waits too.

The tricky part of testing the named-screen path is timing. BukaLayarSetelahUtama defers the opening to the next event-loop turn after the main window. So the test shows the main window first, letting its own reads finish, and only then takes the lock with TahanKunci. That way the screen's opening, not the main window's startup, is what meets the lock. Each end of the wait (Lepas, Batal, and Batas with a short limit of 300) needs a fresh database. That means TearDown/SetUp in the loop, a user with every right so a missing right can never be the cause, and a re-registration of the screens.

The test should pin down several things. The wait window appears, and the gap while waiting stays under the loop limit so the window keeps answering. No wait window remains afterwards. CcMeterInput is open only after Lepas. After Batal or Batas, the sole message is the "File database sedang dikunci" text, and no rights message appears. Before the event loop turns, the screen must not already be open, which I assert while holding the lock.